Today the results store can only be written in place. There is no way to rebuild it into a fresh copy beside the live file from what the protocol windows hold. There is also no general path for the maintenance queries (special counts, lists and changing statements) or for checking a table's shape, such as its column count or a column's declared CHAR length. We want a timestamped rebuild copy in the run folder that has the same table and indexes, can be filled unit by unit, and can be counted. Maintenance queries should run without deadlocking against an open results transaction.

Right now `insert_testunit` starts a transaction on `results`, loops over the speeds executing `insertnewresult` rows, rolls back with a message on `EDatabaseError`, and ends in `commitresults`. `countresults` asks SQLite for `count(*)` on `newresults`, again tied to `results`. `createindexes` walks an `indexes` array that is local to this file. All of this is bound to the one main set. A rebuild copy needs the same rows, the same count and the same indexes on a different `TSQLiteSet`, so I am pulling out the pieces that take a set: `insertunitrows` and `countrows`. I am also moving the index statements into `newresultsindexes()` in a schema header so that both the store and the copy build from one list. Copying the loop or the index text would let the two drift apart.

The copy gets its own set and its own transaction. I am leaving that transaction open across a unit's speeds and committing it through `commitrebuild`, which only commits when the transaction is active, the way `commitresults` does. This avoids one commit per speed. `createrebuilddb` names the file from the millisecond time stamp. If a file with that name already exists, it returns false without a message. It only moves the rebuild set and `rebuilddbname` to the new file once the copy is complete, so a half-made file is never used. `rebuilddbname` must be cleared in `resetsqliteaccessstate`.

On the special side, `beginspecial` has to commit any active results transaction first, because its BEGIN IMMEDIATE would otherwise wait on that lock. `specialexec` commits its own transaction only when it opened one. When it runs inside one begun earlier, the commit is left to that transaction's owner. For the shape checks, `sqlitecolumncount` gives 0 for a missing table. `sqlitecolumnsize` gives -1 when no column has exactly that name. `sqlitecolumnsize` relies on `declaredcharsize`, which reads the integer after "CHAR(" up to the next ")". It returns -1 when there is no ")", and 0 when the text is not a number or there is no "CHAR(".

In the form, `windowspeeds` has to become public, and `updatesqliterebuild` reports the same way the recording button does. `reportrecording` then takes an explicit logged flag instead of testing protocol 1 itself. Tests should pin down `declaredcharsize` on "VARCHAR(20)", "CHAR(" without ")", "CHAR()" and "INTEGER". They should also check that a name collision fails without creating anything, that a protocol outside 1..11 inserts nothing, that `savemeasured_rebuild` returns false for an unknown nominal time, and that `countrebuildresults` matches the rows inserted after `commitrebuild`.